Each file that walks the case form's control arrays keeps its own hand-written bound for how many boxes, check boxes, lists and combos there are. This file has one for the combos, and other files have their own. These copies can drift apart from each other and from the layout without anyone noticing. The walk that lays out and shows the lookup combos should take its bound from the one place that defines the form's array sizes, and that place should be checked against the layout.

Right now layLookupCombos runs two loops from 1 through kLastCombo, which is a local constant set to 17. The comment on that constant explains why the case picker's list is included even though it covers no box. Another file keeps its own kLastCombo of 17, and reftables keeps a kComboCount of 18. When there are several copies like this, resizing the form means finding every one of them. Shared counts are now kept next to the tab captions, in the caseform namespace, and the placements table checks each of them at compile time with static_asserts. So I will drop the local constant and loop while combo < caseform::kCombo1Count. Because the count is 18, combo 17 is still the last index visited, so the range does not change.

I will move the comment about the case picker into the second loop, the one that shows and brings combos forward, because that loop is what it describes. Both loops still begin at 1, so combo 0, the canine list, is still skipped. neverShown and the visibility logic stay as they are. A test should confirm that Combo1(15) is still made visible and that the unit-of-measure combo is still hidden.